Every redraw of the recollection menu's scene grid re-decodes each visible scene line from Shift-JIS before drawing it. It draws each line twice, as a shadow and then the text, so it decodes twice per cell. Text drawing should accept text that is already decoded, so screens that redraw the same lines skip this repeated work.

Right now SystemText::Draw takes a Shift-JIS string_view and, inside its glyph loop, iterates over SjisToCodePoints(UpToZero(sjisText)). Each call allocates and decodes the whole string. The recollection grid's drawText lambda calls Draw twice per cell, once for the shadow and once for the text, on every redraw. I could cache decoded strings inside SystemText keyed by the input, but that adds hidden state and lookups. It is simpler to add an overload that takes std::u32string_view. The existing overload keeps its behaviour by decoding once, after truncating at a zero with UpToZero, and forwarding. Code points below 0x20 are still skipped.

On the Recollection side, SetList has to decode list_.display into codes_ so the two vectors stay aligned. ReadRecollectionList must go through SetList too, even for the empty list. SceneCodes returns an empty view for a scene of 0 or below, or one out of range. A heading's substr(1) on an empty view would throw, so that case needs care. A test should check that both overloads draw the same pixels and return the same width.